The C++ sources don't follow one consistent layout. Line wrapping, continuation-operator alignment, include order and braced-initializer layout drift from file to file, and some lines run past the column limit. Bring every file into line with the project's formatting rules so formatter checks pass and real edits aren't buried in layout noise.

In Half's constructor, the emplace_back call for each ColumnSpec wraps so that its first line carries the name and the whole "half's" caption concatenation. That line probably runs past the project's column limit, so the formatter would re-wrap it. Other sources have the same kind of drift: a long comment in a test, an #include of QSaveFile sorted out of place, misaligned "||" and "+" continuations, and WindowContext brace initializers packed differently from how the formatter lays them out. This is a formatting-only pass. I apply the formatter's output rather than hand-tuning each spot, because hand edits would keep drifting.

For Half, the fix is to move the caption concatenation onto its own continuation line and let c.first, c.last and c.entry flow after it. The arguments, their order and the m_arrays contents stay the same. The Singles loop next to it is left alone. No test can pin down layout beyond a formatter check. The existing tests, such as opensAsDesigned and the menu listing, should pass unchanged, since nothing changes behaviour.